The exportwith: key script command takes an optional fourth part, FORMAT, written as TYPE,RATE,BITS,DITHER. Today a wrong value there is probably not reported: a typo, a missing field or an unsupported bit depth can still lead to an export, possibly in a format nobody asked for. Scripts should instead be told exactly which value is wrong and what it accepts, and the run should fail without exporting. An empty or absent FORMAT should still mean the default format. The existing refusal for a missing folder should behave the same way.

Right now exportWith handles FORMAT only when there are more than three parts. It replaces the commas with spaces and passes the text to parseExportSettings. I expect that parser reads whatever it can and falls back to defaults for the rest, but I haven't confirmed it. If that's how it works, "2,44100,20,1", "wav,48000,24,0" and a three-field FORMAT all give some export and no complaint. The only refusal that prints a message and calls r.fail is the empty-folder one.

I'll write a small reader that returns a refusal string, so it can use the same path as the folder check. It needs exactly four arguments, split the same way as other commands with KeyScriptRun::arguments. TYPE must be 0, 1 or 2 (WAV, AIFF, FLAC). RATE must be 0, meaning as recorded, or a positive rate in Hz. BITS must be 0, 16, 24 or 32. DITHER must be 1 or 0. Every message names the failing field, lists what it accepts and repeats the text it got. Empty text returns no refusal and leaves the format alone. A missing fourth part comes back from the StringArray as empty, so the size check can go. The refusal is computed before the folder is looked up. That means ExportChoice has to be declared earlier, and a bad format never reaches exportAndWait.

Writing the check inline would put five more print/fail pairs in exportWith. Combining it with the folder check keeps a single exit, where the printed text is "export: " followed by the refusal and the fail text is the refusal itself. That matches how the folder message already works. One thing to confirm is how readInt treats text that isn't a number. If it turns "x" into 0, then "x" in RATE or BITS would pass as "as recorded", so I need to check that before relying on it.

Tests should cover each field's message with a bad value and a wrong argument count. They should also check that an empty FORMAT exports in the default format and that a valid FORMAT reaches choice.format. In every refusal case the run should fail and write no files. The existing message for a missing folder must stay exactly as it is.